The VGM parser accepts a file cut off after a few chip writes but before any wait as a song of zero length. It should refuse such a file as cut before its music, just as it refuses one cut in its header. Files whose only chips the instrument does not emulate (C140, YM2151) should always be refused with the "uses only …, which this instrument does not emulate" message, however the file ends: whole, missing its end command while the header promises more, cut inside a command, or cut before a wait. Users should be told the real reason a file cannot play.

Today the truncation check in the VGM parser seems to ask whether any command was read before the data ran out, not whether any time passed. The existing test table in AFileCutShortHoldsItsSongUpToTheCut makes this explicit with its "before the loop point" case. There, the looping song cut at 0x100 + 4 parses into "S0 W0:00=9F E0": one PSG write, then an end at sample 0. AFileCutBeforeItsMusicIsRefused only tries lengths 0x80, 0x100 and 0x101, which are in the header, before the first command and inside it. A file that stops just after its first write, or inside its first wait, is accepted as a song of no length. That is not music. It is a fragment that plays nothing, and the user gets no explanation.

I want "music" to mean "some of the song's time". A file whose data ends before its first wait completes holds none of its music, however many writes it has. It should get the same failure, "The file is cut short: its data ends before any of its music". So I'll drop the "before the loop point" case from the cut-short table and add 0x102 (after the first write) and 0x104 (inside the first wait) to the refused lengths. I'll also extend the comment above the test to list the places a cut can fall. The rule should rest on elapsed samples, not on a count of parsed commands. Counting writes is what the parser does now, and that count is exactly what lets these fragments through.

Tightening this creates an ordering problem with the other refusal, the one for songs whose chips the instrument cannot play. If the cut check runs first, a C140-only file that stops before its first wait would probably be reported as cut. That answer is true but useless: even whole, the file would not play. The chip verdict doesn't depend on how the file ends, so it should come first whenever every chip the header declares is one we don't emulate. That should hold for a whole file. It should hold for one that has all its waits but no end command while the total-samples field promises more, a case that probably goes down the truncated-file path today. It should hold for one cut inside a write, and for one cut before its first wait. I still need to check where each of those paths decides, so that all of them put the chip check first.

The reverse case matters just as much. When the header also declares a chip the console plays, the PSG at 0x0C, the chip refusal must not apply. A PSG write followed by a YM2151 write, with no wait, should be refused as cut. So should a PSG clock with no PSG write at all, next to truncated C140 writes. The deciding fact is the declared clocks, not which chips happen to have writes before the cut.

To test this, I'll build small files with VGMBuilder at version 0x171. Each case sets the clock fields (0xA8 for C140, 0x30 for YM2151, 0x0C for the PSG) and a total of 44100 samples. The command bytes come from short C140 (0xD4) and YM2151 (0x54) write sequences separated by 0x62 waits, cut at chosen points. A table of cases names each one, checks that parse fails, and compares the exact failure string. That pins down the precedence and the wording for both chip names.

The message texts already exist for the cut case and are taken from the test for the chip case, so nothing user-facing is renamed. The other adjusted cut-short cases keep their expected event strings. The recorded rip test, psgSong with bytes missing, should keep failing with the same cut message.